The read-only refusal of a restore is tested on its own, apart from the test that lists every write a read-only ledger must refuse. That separate test checks only the error kind, not the exact message the user sees. The restore test also mixes in a wrong-password check. Restore should sit in the shared list of refused writes so it is held to the same kind and message as the other writes, and each test should check one thing.

Right now RestoreReadOnly builds its own ledger and backup, opens the ledger with Access::ReadOnly, and only asserts ErrorKind::ReadOnly plus an unchanged latestMonth. Meanwhile LedgerHold's ReadOnlyReadsRefusesWritesAndKeepsWritersOut already loops over addItem, carryForward and changePassword. For each one it asserts both the kind and the exact description, "账本是只读的 The ledger is read-only: " plus the path. Restore is a write too, so I'm adding restoreFrom to that loop instead of keeping a second, weaker test. The loop needs a file to restore from. Conveniently, the test already calls backupTo on the read-only ledger to make copy.mdb, which also shows that backing up is allowed while read-only. I'm moving that call ahead of the loop and pointing restoreFrom at the copy. Then the restore is refused for being read-only, not for a missing file, and the dedicated test can go.

In the cross-version restore test, the wrong-password restore with "new" reads as a side assertion in a test about keeping the ledger's password and its own tables. I'm dropping it so the test starts with the successful restore using "old password". I still need to confirm that some other restore or password test covers a backup opened with the wrong password, so that case isn't lost. The rest of that test, the history, user_version and missing 'Gone' table checks, stays as it is.